The project property tab in the MDI tab bar shows no icon. Document frames get their file-type icon on their tab, but the property frame only sets its frame icon, so its tab stays blank. The tab should show the project property icon, like other tabs.

Today CChildFrame::GetFrameIcon looks up the document's extension icon. It calls SetIcon with it and then pushes the same icon onto the tab with SetPageBitmap, because the wxAuiMDIClientWindow takes the frame's icon at the system icon size. A 16 x 16 icon does not have that size, so the tab would otherwise get nothing. CSetupFrame::UpdateTitleText only calls SetIcon(m_hFrameIcon), so it misses the tab step, and the property tab shows no bitmap.

Copying the tab logic into CSetupFrame would duplicate it. Instead I'll pull the SetIcon-plus-SetPageBitmap sequence out into a protected ShowFrameIcon(const wxIcon&) on CChildFrame. GetFrameIcon will call it and still return the icon. CSetupFrame will call it where it now calls SetIcon. The null checks stay: no parent, no client, or a frame not yet a page (wxNOT_FOUND) all skip the bitmap quietly. A test should open the property document, find its page in the tab client, and compare the page bitmap's pixels with IDI_PROJECT_PROPERTY at 16 x 16.